Exporting a document to BMP, JPEG or GIF files takes too long on multi-core machines. Only one page is encoded at a time while the next one is drawn, so encoding sets the pace and most cores sit idle. Several pages should be encoded at once, one per core up to a small limit, while drawing stays on the calling thread. Files must still be written and progress reported in page order. A failure must still stop the export cleanly. At high resolutions, memory must stay reasonable, so large pictures should still go one at a time.

Today `exportPagesPipelined` has two overlapping stages. The calling thread draws page i while a single worker encodes page i - 1, in order, so two pictures are in use. `finish` runs on the caller in page order. The picture filter relies on that shape: it keeps `std::array<QByteArray, 2>` indexed by `i % 2`, and the GIF filter keeps a single `encoder_` and `encoded_`. That per-filter scratch is only correct because one page is encoded at a time. The bottleneck is that single worker.

I'll generalise the pipeline with an `encoders` count. Up to that many pages are encoded at once, each on its own worker, and `encoders` + 1 pictures circulate. Rather than let callers compute `i % N`, I'll hand each stage a `slot` naming the picture the page was drawn into. No two pages in flight share a slot, so whatever a filter keeps per slot belongs to that page from its encoding to its finish. The old signature stays as the one-encoder form. The filter's buffers become a vector sized `encoders` + 1. `writeImage` takes the slot, and a `prepareSlots` hook lets the GIF filter allocate one encoder and buffer per slot up front instead of lazily on a worker. `pageEncodersFor` picks the count: one per core, capped, and fewer when pictures are large. `pictureSize` has to become visible to subclasses for that. With no pages I'll just use 1.

Failure is the delicate part. If page 1's encoding throws while page 2 is encoding and page 3 has been drawn into the slot freed by page 0's finish, the run must wait for the workers in flight. It should start no new encodings and then rethrow the original exception on the caller. Page 1's finish never runs, and neither does anything after it.

The first new test runs six pages with two encoders. Each encode sleeps briefly so drawing runs ahead. The draw callback fills the canvas with the page number as its red value, and encode checks that value, which proves no page reads another's picture. Both encode and finish check that the slot equals `page % 3`. The caller-side sequence is pinned exactly: d0 through d2, then finishes interleaved with draws d3 to d5, then f3 to f5. Worker entries are sorted because their order is free.

The failure case makes page 1 throw. The caller should record d0, d1, d2, f0, d3 and then the rethrown "e1", while the workers complete e0 and e2. A second test pins `pageEncodersFor`: min(cores, 4) for A4 at 96 dpi, and 1 for A4 at 1200 dpi, where a single picture is about 557 MB.